Every window that lets the user choose which tag to show or edit (Comments, Title, Subject, Author, Keywords) builds its own five radio buttons, captions and index-to-tag mapping. In the thumbnail viewer, the default choice is set by ticking the first button by its position. These copies can drift apart. All tag choosers should behave the same and name the tag they select by its identity rather than by slot number.

Today the thumbnail viewer window sets its default by calling setChecked(true) on tagSelector[0]. That assumes the first radio button is Comments, and it assumes the window owns a raw array of QRadioButtons, which is why it includes QRadioButton. The main, batch-edit and comment-search windows each repeat the same pattern with their own caption tables. The batch window also maps positions to tags through SharedState::SelectorTags. I am moving all of them onto one shared tag selector that owns the options, is built from ImageFile's tag table and exposes choose and a chosen signal. Here the window reaches it through a tagSelector() accessor and calls choose(ImageFile::XPComment). That states the intended default as a tag rather than as an index.

This window then needs main/tagselector.h and core/imagefile.h, and it no longer needs QRadioButton. The accessor probably comes from the main window, which now holds tagSelector_. Any other place in this file that indexes tagSelector still needs a look. A test should open the viewer and check that the chosen tag is XPComment and that its Comments option is the one checked.